Opening a table view fetches the identity of every row its filter admits, in the view's order, before anything is shown. Over a table of a million orders this means a million ids read and held just to display the first screen, and every refresh pays that cost again. Views should instead open by counting the admitted rows and reading only the first page of identities. Further pages should be read as the cursor moves or jumps. Positions, record counts and locating a row must behave exactly as they do now, including with ties, empty values and text ordering.

Right now `orderBy()` builds one ascending ORDER BY from `m_orderFields` through the dialect's `orderTerm`, with the row id appended as a tie-breaker. `Dataset` calls `fetchIds()` and keeps the whole vector, so `recordCount`, `rowIdAt` and `positionOf` all index into it. That is simple, but the cost of opening or refetching grows with the table. The dataset side is becoming a paged holder that asks a reader for a count, for a page from the start, an offset or the end, for the page after or before a known row's key, for the key of an id, and for how many rows lie beside a key. `TableView` has to supply those reads.

Paging by OFFSET alone would make each jump deeper in the list slower. So I want keyset reads: remember the full sort key of a page's first and last row, and read the next page as rows strictly after that key. The order has to be total for that to work, and the trailing row id already makes it so. A key bound back must compare the way ORDER BY sorts. For textual fields I compare through the dialect's `binaryText`, so comparison is by character code. `keyColumns()` selects the raw columns that make up a row's key, and `keyTerms()` gives the comparable expressions. Reading backwards needs the reverse order, so `orderBy` takes a `reverse` flag, `orderTerm` must accept it, and the row id gets DESC. I still need to look at the dialect and make sure the reversed term puts empty values last, mirroring empties-first ascending.

Empty values are the tricky part. NULL never satisfies `>` or `<`, so the "after" condition is an OR over prefixes: the leading terms equal the key (or IS NULL where the key is empty), then one term greater. Greater than an empty value means IS NOT NULL. Before a non-empty value means `< ? OR IS NULL`, except on the row id, which is never empty. Nothing comes before an empty value, so that alternative is dropped, and if none remain the condition is `1 = 0`. To let an index on the first term start at the key instead of scanning from the top, the after-range also carries `first >= ?`. Going before splits into two ranges: rows whose first term is NULL, then `first <= ?` with the rest. Reading backwards then walks those ranges from last to first, each in reverse and limited to what is still missing, and prepends each part's ids and first key. When only the row id orders the view, or the key's first term is empty, a single range without the extra bound is correct.

`pageFrom` reads the key columns row by row, takes the id from the last one, and when reversed swaps which key becomes `firstKey` or `lastKey` and reverses the ids. `countBeside` counts through a `LIMIT`ed subquery per range and stops at the limit, so finding a row's position never counts the whole table. `keyOf` fetches the key only when the id still passes `whereSql`, so an id outside the view yields nothing.

A record filter is evaluated in C++ per row, so SQL paging cannot honour it. `pageReader()` returns null when one is active, and the view falls back to fetching all ids. `TableView` privately inherits the reader interface.

Tests should cover these cases. Ascending and descending pages over text with mixed case, ties broken by row id, and NULLs in first and later order fields. A before-page that crosses from non-null into the NULL block. Walking pages forward and back reproducing the full `fetchIds()` order. `countBeside` capped at its limit. `keyOf` returning no key for a filtered-out id. `heldRowIds()` staying small after opening a large view.